The fraction field of the result display (FQ86_DSP_D) drops its leading zeros. A time of 56 s plus .03 s shows the fraction as "3000", which reads as .30. In the same way, 700 shows as "700", and a zero or cleared fraction shows as "00". The fraction should always show five digits, zero-padded: "03000", "00700", "00009". A zero, reset or cleared fraction should read "00000". This must hold in every edition and mode, including industry modes where the fraction is not separated, so that displayed times are never misread.

Today the fraction field behaves like a number printed with only a two-digit minimum. A fraction of 700 comes out as "700" and 50000 as "50000". A zero fraction, whether after Q86AffRazTemps, for a result with no fraction, or when the run state clears the chrono (c.Efface in RunStateBits), comes out as "00". The unit is evidently hundred-thousandths of a second, because 50000 is half a second. So any value below 10000 loses significant leading digits, and the reader sees a different time. That is the real bug, not a cosmetic one: .03 and .30 look the same.

The cause is probably a format that pads to two characters, the same style used for the minutes and seconds fields. Those fields are genuinely two digits when separated, but the fraction is not. I want the fraction always written at a fixed width of five with zero padding. Widening the minimum to five is the right fix. Trimming trailing zeros or scaling to a shorter width would change the precision that the stopwatch mode relies on, since "50000" must still appear in full.

I need to find every place that writes FQ86_DSP_D. Probably that is the result insertion path used by Q86InsererCrDisplay, the reset in Q86AffRazTemps, and whatever the run-state refresh writes when it clears the display. All of them must agree, or the blank state would read "00" in one path and "00000" in another. Industry modes A and B show minutes as a decimal ("1.5000", "12.2500") with Separes false, so the fraction is hidden there. Even so, the field's text should still be "00000" for consistency, and I will keep that expectation rather than special-casing it.

Several edge cases matter: a value of zero, a single-digit value like 9 (which must become "00009"), a value with one leading zero like 3000, and a full five-digit value like 33000, which must be unchanged. I am assuming values never exceed five digits. If one could, a minimum width would simply print it longer rather than truncate it, and that is acceptable.

In the tests I will update the existing expectations from "700" and "00" to "00700" and "00000". I will also add jumping mode B cases for 3000 and 33000 side by side, with a comment explaining the .03 versus .30 confusion, plus a pilot-edition case with fraction 9. In the time-fields test I will also assert that FQ86_DSP_D reads "00000" right after Q86AffRazTemps, so the reset path is pinned alongside the insertion path. RunStateBits then covers the cleared and non-cleared run states.